Writing the JSON-lines report of a document is the last step of a first pass, and it costs more than it should. Every line pays for several temporary strings and byte arrays: joined texts, UTF-8 conversions, number formatting and formatted escapes. On long documents this adds up. The report should be built with little per-line overhead, and its output must stay byte for byte the same: the same escapes, UTF-8 as QString::toUtf8 writes it (a lone surrogate as "?"), and each line's "text" without its trailing terminators, however the pieces split them.

Today documentReport appends into a QByteArray through appendJsonString. That function walks the text and emits escapes for the quote, the backslash, \n, \r and \t. It uses snprintf with "\\u%04x" for other control characters and for U+0085, U+2028 and U+2029. Each run of other non-ASCII characters goes through text.sliced(...).toUtf8(), which makes a fresh byte array per run. For "text", withoutTerminator takes a copy of formattedString.compoundString(), a string joined from the pieces just for this, and chops trailing terminators off it. The optional result and short forms are copied out with value_or(QString()), and QByteArray::number allocates too. So every line builds several throwaway objects, and the buffer grows by small appends.

My plan is one writer that owns a single QByteArray and a raw pointer into it. It reserves room up front and writes bytes directly. raw copies literal fragments with memcpy, and number uses std::to_chars into 12 reserved bytes, which is enough for any int with its sign. stringBody reserves six bytes per UTF-16 unit, since "\u001f" is the longest output of one unit. That bound also covers UTF-8: three bytes for a BMP unit, four for a surrogate pair that spans two units. The escaping and the UTF-8 encoding then run in one loop with no size checks. I size the buffer from twice the document's length plus a per-line allowance, and grow it by doubling. take() trims it to the bytes written.

I could keep appendJsonString and just reserve, but the toUtf8 call per run and the snprintf are the costs themselves. Encoding inline means I have to reproduce toUtf8 exactly. A valid surrogate pair becomes four bytes. A high surrogate not followed by a low one, or a stray low surrogate, becomes "?". Hex digits stay lowercase, as %04x wrote them. The set of characters escaped with \u stays the same: below 0x20 apart from \n, \r and \t, plus 0x85, 0x2028 and 0x2029.

For "text", joining the pieces only to chop the join is waste, so I write the pieces' texts straight into the string. First I count how many trailing units to drop. I walk the pieces from the last one backwards and strip terminators from each. I stop at the first piece that keeps something, because a terminator may sit in its own piece, or be split as "\r" and "\n" across two. Then I emit pieces until that count of kept units is used up. As before, every trailing terminator goes, not only one. A line that is all terminators gives "". The result, short and total strings are written from the optionals through a conditional with QString(), which still makes a copy of each.

The pieces array keeps its current shape: the same [text, type] pairs, with ", null]" when there is no type, and the same key order and separators. The other first-pass hot spots, such as the tokenizer in the date recognizer, probably want the same no-allocation treatment, but that is separate from this function.

A test should pin the edge cases against exact bytes. A document mixing "\r\n", an empty line, U+2028, U+0085, a lone high surrogate, "é" followed by a lone low surrogate, and a final "\n" should yield the texts "x = 3", "", "end", "more 4" and "lone ? 5 é?" in UTF-8. The line count plus the total and the trailing empty split should match. The terminator pieces should still appear escaped as ["\r\n", null] and ["\u0085", null]. The existing test for control-character escapes should keep passing unchanged.